Several lines in the tray command group run past the project's configured formatter column limit. Others have continuation indentation that does not match the formatter's alignment rules. Examples are the long setter lambdas registered for each tray setting, the `setter` signature, the `TrayView` initialiser, and the wrapped parameter of `optional_image`. The file should match what the project's formatter produces, as the neighbouring menu, argument-parsing and permission-test sources are being brought into line. This keeps later diffs free of formatting noise and lets a formatting check pass. Behaviour must not change at all.

Today the tray group registers each setting command (`set_icon`, `set_icon_with_as_template`, `set_icon_as_template`, `set_menu`, `set_tooltip`, `set_title`, `set_visible`, `set_temp_dir_path`, `set_show_menu_on_left_click`) as `c["name"] = setter(t, [](...) -> tl::expected<void, std::string> { ... });`, with the lambda header on the same line as the assignment. Most of those header lines run past the column limit the formatter enforces. The only line that fits is the one for `set_title`, whose key is short enough. The `setter` declaration is also one overlong line. The same goes for the `TrayView view{...}` brace initialiser in the tray-lookup code. The second parameter of `optional_image` is indented one column short of the opening parenthesis it should align with.

Nothing here is a logic problem. The related menu commands, argument helpers and permission test are getting the same treatment. So the sensible goal is for this file to be byte-for-byte what the formatter emits. It should not be a hand-tuned layout that the next format run would just rewrite.

I considered making the code shorter instead, for example with an alias for `tl::expected<void, std::string>` or for the lambda parameter list. That would shrink every setter header and make the breaks go away. But it adds names and changes code that is otherwise fine, and the request is purely about layout. So I let the formatter decide. Each overlong registration becomes `c["name"] =`, then `setter(t, [](...) -> ... {` on a continuation line indented four spaces. The body is indented relative to that, and the closing `});` is aligned under it. `set_title` keeps its single-line header, because it stays within the limit and the formatter leaves it alone. Rewrapping it by hand for symmetry would only be undone on the next run.

The `TrayView` initialiser is the odd one. The formatter bin-packs the arguments across two lines and pads after `ti.id,` so the columns line up, which leaves a run of spaces there. It looks unusual, but it is what the tool produces, and fighting it would reintroduce churn. The `setter` signature breaks after the first parameter, with the `std::function` parameter aligned under it. The `optional_image` continuation shifts by one column to sit under the opening parenthesis.

Edge cases are mostly about not changing anything by accident. No command name, argument key (`icon`, `as_template`, `tooltip`, `title`, `visible`, `path`, `enabled`), error path or assignment may move or change. The lambdas must keep the same captures, which are none. The order of registration into `c` before `group_plugin("tray", std::move(c))` must stay the same. I'll check that every opening brace and parenthesis still closes where it did. I also need the list of `TrayView` fields to stay in the same order, since it is aggregate-initialised by position.

Elsewhere, the menu command file, the argument helpers (`arg_bytes` and friends) and the permission manifest test are being reformatted alongside this. They should go in together, so the whole tree passes one format check. No new tests are needed, because behaviour is unchanged. The existing tray command tests and the permission test listing the tray commands should pass untouched. If the project has a format-check step, running it on this file should report nothing. I'll also rebuild, so that a misplaced brace in the rewrapped lambdas shows up as a compile error and not in review.